Polygon::Area currently shows its own error dialog when it is handed a prompter, so a model class reaches into the user interface. The area computation should only report its failure and return 0. The window should decide whether and how to show the failure, keeping the caption and critical icon users see today.

Today Polygon::Area takes an optional Prompter and an optional Error. In its failure path it fills *error when one is given, and it calls showError with the critical icon when a prompter is given. That ties the model header to Prompter through a forward declaration, and it ties the implementation to base/Prompter.h. The rest of the codebase is moving the same way: the CP file loader and Transform now hand back an Error and let the caller show it. So I drop the prompter parameter and keep only Area(Error* error = nullptr). The return stays 0 on failure, and *error is left untouched on success.

The one caller outside the tests that passed a prompter, frmMain::FillAreaList, now builds a fresh Error for each polygon. When error.number is nonzero it calls showError with the critical icon itself, so the user still sees it. The tests should drop ScriptedPrompter and check the outcome instead. For an empty polygon, that means 0 and InvalidArgument. For an overflow or a non-numeric coordinate, the error text should match the expected message, and the error number should stay 0 in the success cases.